Several of the zavo-render test files each carry their own copy of the same machinery. One is a helper that forks zavo-render in a directory, captures stderr, drops stdout and can send SIGINT once some text appears. Another is a small RGB pixel type with its printer. The copies have already drifted: one runner takes a single scene name and cannot interrupt. Fixing or extending this code means editing every copy. The tests should share one runner and one pixel type. The depth-mode tests also keep building scene text by concatenating the two-box fixture by hand. That should read more cleanly.

In this test file, RunIn is a local function returning a local Outcome struct with exitCode and err. It pipes stderr, redirects stdout to /dev/null, chdirs into the given directory and execs ZAVO_RENDER_EXE with the arguments. It reads stderr in 4096-byte chunks and sends SIGINT once, the first time the accumulated text contains interruptAfter, if that string is set. It then waits and reports the exit status, or -1 if the program did not exit normally. The sibling test files hold near-identical copies. One of them also defines Rgb, its operator<<, and a Pixel helper over BitmapManager::GetPixel. Another has a reduced RunIn that takes just a scene string and has no interrupt.

The cause is plain duplication, and it has already started to diverge. I plan to move Outcome, RunIn, Rgb and Pixel into a shared test header, apps/render_run.h, under zavo::test. Each test file then includes it and pulls the names in with using-declarations. That is consistent with how ReadFile, TempDir and WriteFile already come from common/temp_dir.h. Call sites such as RunIn(dir.path(), {"slow.qz"}, "Line 0 ") keep compiling unchanged. I could give each file a slimmer wrapper instead, but the full signature with a defaulted interruptAfter covers every caller. The one file that passes a single scene string keeps a one-line local RunIn forwarding to zavo::test::RunIn(dir, {scene}). That is cheaper than rewriting its calls. Its local RunIn shadows the shared one by name, so it must not also import zavo::test::RunIn, or the overloads get murky. It imports only Outcome and Rgb.

The shared header has to carry the includes the runner needs: the pipe, fork, wait and signal headers and fcntl for open. It also needs ZAVO_RENDER_EXE to be defined wherever the header is compiled. The build probably defines that macro per test target already, but I should check it reaches every target that includes the header. Rgb's defaulted operator== and its operator<< must stay in the zavo::test namespace for argument-dependent lookup. That keeps gtest's EXPECT_EQ printing working. Pixel needs BitmapManager, so the header either includes geometry/bitmap_manager.h or the tests keep including it. They do already include it, but the header should stand on its own.

Separately, in this file, the depth cases build text as std::string(param) + kTwoBoxes, and once with a trailing ".\n". I'll add a small WithTwoBoxes(param, tail = "") that appends kTwoBoxes and then the tail. It gives the same strings as before, so the DepthGreys and AnInterruptedDepthImageLeavesNoFile scenes are byte-for-byte unchanged.

Once everything compiles, the now-unused system includes in each test file could be trimmed. Leaving them is harmless, though, and I'd rather keep this move minimal.

No new test is needed, since behaviour should not change. The guard is that the existing suites still pass unchanged. The interrupted depth render must still end with exit code 1 and leave no bitmap file over the old "older" file. The grey values must still come out as before, for example 48, 64, 64, 64 in the first depth case. The colour tests comparing Rgb values must keep both their equality checks and their readable failure output.